When the installer or a sideloaded bundle is started, the system opener is handed the very path whose checksum was just checked. The file at that path can be replaced between the check and the start, so what runs may not be what was verified. Also, a TMPDIR that other users can write to, such as a shared /tmp, is used as the download folder without question. What gets started must always be exactly the bytes that passed the check. The downloaded or imported file should stay where it is, and downloads should only land in a folder that belongs to this user alone.

Today `run_installer` calls `verify_file_sha256` on the path, makes the path absolute, and passes that path to `platform::run_system_opener`. Sideload does the same thing: it digests the bundle and then opens it where it lies. The check and the start therefore touch the file twice by name. Nothing ties the bytes that were hashed to the bytes the opener reads. Separately, `download_folder` and `open_download_folder` take TMPDIR as soon as it is set, whoever owns it and whatever its mode.

Re-hashing just before the start would only narrow the window, because the opener still reads by name afterwards. I plan to read the file once, hash it while writing a private copy, and hand the opener the copy. The copy goes in a fresh folder inside a `.corvane-verified` folder under the download folder. Each folder is mode 0700 and the copy is 0600, all owned by the effective user, so only this user can reach the copy. The copy keeps the original file name, because the opener and the user see it. Its path is absolute, so a name like `-Corvane.pkg` still can't be taken as an option. Install and sideload both need this logic, so it belongs in a shared helper that both files include. `private_dir_at` and `open_download_folder` leave the anonymous namespace so the helper can reuse them.

For the download folder, I add a `usable_tmpdir` test. It rejects a directory that isn't owned by the effective user or has group or other write bits (mask 022), and then the cache-home path is used instead. A missing TMPDIR stays chosen so that its creation error reports the real cause. `open_download_folder` checks the descriptor again with `fstat`, because the directory could change after the `stat`.

Edge cases. When the check fails, the partial copy has to be removed. The original is still deleted as before on a mismatch, but a verified original is kept even when the opener fails. A refused sideload must leave `.corvane-verified` empty. The opener failure text now names the copy's path, so `OpenerFailureTexts` needs a `{copy}` placeholder that is filled in from the opener log. The disk-full test mounts a tmpfs over the folder. tmpfs defaults to a world-writable mode, which the new rule would now reject, so the mount needs `mode=0700` to keep testing the full-disk path and not the fallback.

The tests should pin down several things. On success, the opened target is named `Corvane.pkg`, its grandparent is `folder_/.corvane-verified`, and it holds "installer" while the downloaded file is unchanged. The copy is 0600 and both folders are 0700, all owned by `geteuid()`. After a mismatch only the one earlier copy folder remains. A vanished file opens nothing new.

The key test uses an opener script that overwrites the original path and then logs the path and sha256 of what it received. The logged digest must be that of "installer" and never that of "swapped", even though the file on disk now reads "swapped". For TMPDIR, I set the folder to 01777, 0777, 0770 and 0720 in turn. Each time, `download_folder()` and an actual download must go to `XDG_CACHE_HOME/<app id>/downloads`. Back at 0755 the folder is chosen again and has stayed empty. A small `last_opened` helper reads the last line of the opener log.